When the window writes tables, a logo, an icon or new firmware to a meter, or runs PATCH UP, no unit record is kept. The command-line tool keeps one, so the factory's record of what each meter received has gaps. With Meter > Record unit records switched on, each of these operations should leave a record on its port. That record should give the result and the reason for any failure, and name the files used. Tables should be named by SHA-256 as the command line names them, even when they have been edited and not saved.

Today WriteTables, WriteLogo and WriteIcon each pass a lambda to RunOnLink and keep no record. The operation runs, the status and messages reach the view, and nothing is stored. SoftUpgrade and PatchUp in the flash code work the same way. Only PatchUp builds a BatchRecord, and that record never reaches a store. The session now has a recording setting and a RunRecorded wrapper, which takes a BatchStep, a callback that fills the records::UnitJob with the files used, and the operation itself. I will route each single-step write through it. The operation receives a BatchRecord pointer that is null when nothing is being kept. The table, logo and icon writes do not need that pointer. Only the firmware upgrade reads the chip ID into it.

Naming the tables is the subtle part. The command line identifies tables by the SHA-256 of the file. If the document is unmodified and state_.dbPath is usable, I put that path into job.tablesPath so the same hash results. If the tables are edited, or the path is missing or unusable, there is no file whose hash means anything, so I hash SatTpText(*db_), the text a save would produce. That matches what the command line would see if the user saved first. I will write this as one helper, AddTablesTo, so the PATCH UP job builder can reuse it with state_.writeChecks.verifyAfterWrite. The single write passes options.verify from WriteOptionsNow. The job also gets db_.get() and the verify flag.

A record's reason must be the message that named the failure. A partial write shows its message through ShowPartialWrite and not through a normal failure. So ShowPartialWrite should record the message in the failure notes before offering the write-back. Otherwise a partly written meter would leave a record with no reason. WriteBackIfChosen and UploadEnded keep their current flow, and UploadEnded simply takes RunRecorded's OpResult. RunRecorded is documented to run nothing when it has no store. I will confirm the callers treat that result sensibly.

The test should write tables with recording on against a simulated meter in two cases: a clean meter, and one whose store flips a TP. Each case should leave exactly one record on the meter's port. The result should match the status line ("Write Completed !" or "Verify Failed !"). The failing case's reason should be the verify message, and the tables SHA-256 should equal the hash of the saved-form text. Each case needs its own units file, and a generous reply timeout so a slow machine does not turn the flip into a timeout.